The designer's property panel has nothing to ask the language service. Selecting an object on the canvas shows where it is and lets you move, resize, insert, delete or duplicate it. It does not list the fields of the object's keyword line with their names, units, meanings and current text, and it gives no way to change one. It also cannot show or change an instrument's colour and background colour. Users want to edit these values in the panel and get the same careful, minimal text edits the canvas operations already produce.

The workspace already answers geometry questions. Its move, resize, insert, remove and duplicate calls each return a DesignEdit holding edits, a lineMap and added lines, or a refusal. Nothing describes a single line's fields, so a panel would have to parse the config text itself, and it could disagree with the keyword table. I want three calls beside the existing ones. The first reads a line's fields together with the colours acting on its object. The second writes one field. The third sets a colour. The two writers return DesignEdit, so the host can send them through the same reply path as the others. That path is probably worth sharing as a helper now, rather than as a file-local editReply.

Each field carries name, unit, meaning and kind from the keyword table, plus its text and range. A field the line lacks still needs a range for an insertion point, so I give it an empty range at the line's end and mark it not present. Writing a number changes only its sign and digits, and a value outside 32 bits is refused rather than wrapped. A text field is replaced whole. For colours, each instrument has a SetColor and a SetBGColor that may come from an existing colour line or be its own. I record the line, or -1 when none applies, and a reason when a colour line has no effect. Setting a colour rewrites that line's number, or adds a new line right after the object's line.

The fuzz check should pin this down. Writing -42 into every number field of an object's line must leave every other line byte-identical and keep the line count. The field must then read back -42 through LineView. The colour calls only need to run without crashing.